The test sources are formatted inconsistently. Some statements wrap at a narrow width even where they would fit on one longer line. Others run past the width that the rest of the code uses. Trailing comments on neighbouring lines do not line up. Small tables of pairs each take a separate line. The goal is to bring the test-support file and its sibling test files in line with the project's current formatter settings. The longer line limit should be applied the same way everywhere, so diffs stay free of whitespace noise and the formatter leaves the files unchanged. No behaviour may change.

This file holds the role-input helpers. PutRoleInputs fills a map from destination name to fixture name, with one pair per line. FolderContents splits its ternary across two lines at the colon. ExpectAccepted wraps its parameter list after the third argument. All of that matches a narrower column limit than the one the other test files now use. Elsewhere, lines such as the throwsT lambda or the long Program constructor call in the shell test go past even the new limit. So the inconsistency runs both ways. Some lines are too short and some are too long.

I want the formatter, not hand edits, to settle this. That means reflowing under the wider limit and accepting its choices. The pairs in the copies map get packed two per row in aligned columns. The symlink ternary moves to a line of its own after the assignment. The ExpectAccepted signature fits on one line. Comments trailing DriverRun's members align to a common column. The netemit and netlearn tests get their long calls re-broken. I could tune individual lines by hand for readability. That would only drift again the next time someone runs the formatter, so the mechanical result wins, even where it looks odd, as with the argument list passed to ExpectRefusedBeforeAnything. The map keeps the same ten entries and the same order of keys. Since it is a std::map, iteration order depends on the keys anyway. The two packed columns are purely visual.

Nothing semantic should move. The fixture names, string literals, expected messages and comment texts all stay character for character the same. The one thing to watch is string concatenation split across lines, as in SmallRun, where adjacent literals and operator+ are re-broken. That changes layout only, not the resulting string. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.